In the test files, small local helper structs, such as the run-result holder and the table-row types that sit just before their data rows, are spread over several lines each. This makes the tests longer than they need to be and puts distance between a row type and its table. Each such struct should fit on one line, with behaviour unchanged, so the test tables read more compactly.

In this test file, RunResult holds an exit status and the captured out and err text, and the Row struct inside SelectsFindingsAndNamesTheSampleTables pairs an argument string with a keeps predicate over type and code. Both are written as multi-line struct definitions, while the data rows that follow are already dense. The same pattern shows up in the other test files with Result and their own Row types. I am choosing to fold each definition onto a single line. The members, their order and the aggregate initialisation stay exactly as they are, so nothing a test checks can change.

The line-count change also moves later line numbers, which only matters for reading failure locations. The one thing to watch is line length. The Row line with the function-pointer member gets long, so I should make sure the project's formatter does not split it again. The existing tests should still build and pass unchanged, and no new test is needed.